Reading mod packs currently happens inside the game and tool processes, through the lazily loaded libarchive table. Some gzip'd tars with crafted headers can keep that reader busy for minutes or make it use gigabytes of memory, and the game stalls or dies with it. Pack reading should move out of the game into a separate unpacking worker. The game and tools should then load the library only to write a pack with `zelktool mod pack`, and nothing in them should still expect to read archives in-process.

The table in this header now lists every libarchive function the programs call. That includes the read side (archive_read_new, the zip/tar/gzip/bzip2 support calls, archive_read_open_fd, next_header, read_data_block), the disk writer with its options, and the entry getters the extractor uses: pathname, filetype, hardlink, symlink, size and size_is_set. All of that belongs to reading packs. Once reading moves to its own unpacking process, which links libarchive directly, none of it is called in-process anymore. The lazy-load comment also needs rewording: it claims the library loads the first time a pack is read or written. After the move, only writing a pack triggers the load, and reading happens in the worker.

I'm reducing the X-macro list to what pack writing needs: archive_error_string, write_new/free, set_format_zip, open_filename, write_header, write_data, write_close, plus entry new/free and the setters for pathname, filetype, perm and size. I'm not keeping the rest "just in case". The table resolves each name when the library loads, so stale entries add work and hide what the programs really depend on. Dropping a name also makes any leftover caller fail to compile, which is the check I want. I also drop archive_write_data_block, archive_write_finish_entry and archive_entry_unset_size. The pack writer still needs a look to confirm it calls none of these, and that it relies on the next header or archive_write_close to finish each entry. The worker links the library itself rather than going through the table, because it is a separate short-lived process and the first-frame load cost doesn't apply to it.

Tests should pin down that the worker survives the header bombs: a gzip'd tar with an oversized GNU dumpdir and similar headers must end quickly and within a resource limit. They should also check that the worker reads more formats than the old in-process reader, such as tar.xz and 7z, with entry names coming back as libarchive reads them. The worker itself runs separately from this write-only table.